The e-mail link dialog carries its own full copy of the link-image handling: reading the image and its border from the existing anchor, enabling the image, border and colour controls only for HTML messages, refusing a non-outside .bmp, trimming the file name, browsing for a picture, and writing the image markup and alt text into the anchor. Other link dialogs need the same behaviour, and separate copies drift apart. The e-mail dialog should use the same shared link-image behaviour as the rest, with exactly the same results for users as it has today.

Today CEmailLink does all the image work itself. The constructor takes the shown image source and the border attribute, and when the image is hosted outside and the element has a source href, it uses that instead. OnInitDialog enables the image file, label, outside box, border label, border, spin, colour label, link colour and custom colour controls only when document_kind is 0. It shows the include-alt box only in that case, enables Browse only when the image is not outside, sets the spin range to 0–10000, and calls enable_include_box and enable_border. DoDataExchange checks the outside box, exchanges and trims the file name, refuses a bitmap, and exchanges the include flag and the border. OnCommand handles the alt-text, image-file, outside and browse notifications, and write_email_link_element builds the markup, sets text_body_alt and quorbis_id, and applies the link colour. None of this is specific to e-mail except the address used as a fallback and the mailto kind.

I move these pieces into CColoredLinkPropDlg as a small set of members: one reads the image, one sets up the controls, one runs the exchange, one handles commands, and one writes the content. Each takes what differs between dialogs as a parameter. That means the HTML flag, the border label's control id (passed as IDC_BORDER_LABEL here, since other dialogs probably number it differently), the browse prompt string IDS_SELECT_IMAGE, and the object kind with its alternate and fallback text. The private enable_border goes away from CEmailLink because the shared code owns it. I also considered leaving the free helpers and having each dialog call them in turn, but that is what produced the duplication. The sequence of steps is the shared part, not just the single checks.

In the same spirit I fold the file-name handling into the bitmap check. refuse_bitmap becomes exchange_file_source. It exchanges the edit, returns when loading, trims trailing blanks when saving, and then refuses a bitmap not hosted outside, as before. The old caller skipped the check for an empty name. is_bitmap needs a dot in the name, so an empty name is never refused, and dropping that guard changes nothing. Every other caller of refuse_bitmap needs a look and has to switch to the new name, and the header comment changes with it.

Ordering in OnCommand matters. The image handler now runs first and returns true when it consumes the notification. Only then does the IDC_ADDRESS check run, and otherwise the base handler. The image handler must claim only the four controls it used to handle. Claiming IDC_ADDRESS would stop the OK button from tracking the address, and falling through on Browse would pass it to the base class. The IDC_IMAGE_FILE change is still gated on the HTML flag. Writing has its own detail: text_body_alt used the address only when both image and alternate text were empty. The shared writer has to keep that rule using the fallback argument. The href is still set here from target(), before the content is written.

Initialisation order also moves a little. EnableItem(IDOK, …) now runs before the image-control setup rather than in the middle of it. These touch different controls, so it should not matter. The spin range and the include-box state must still be set inside the shared setup, and the border enable must still happen only for HTML messages.

Tests should pin the visible behaviour. For a non-HTML document, the image, border and colour controls are disabled and include-alt is hidden. Browse is disabled while the outside box is checked. Saving "pic.bmp " trims it and refuses it with string 3102, while an outside bitmap or an empty name passes. An image-less link with no alt text gets text_body_alt set to the address. The written anchor carries the mailto href, quorbis_id and the link colour, and editing the address still toggles OK.